A site file can name a golden parameter file, and today that golden file has to be a .vdx. When it is the text form (.txt), it is turned away as "not a file this program reads". That message also hides the real reason a load failed. Golden files should be able to be .txt as well as .vdx, and when one cannot be read the error should say why.

Today CheckGolden loads the golden path with LoadDocument. That call only knows the binary document formats, so a parameter file in text form fails and the reader gets a generic "not a file this program reads". The CLI's LoadFile is moving to LoadParameterDocument from model/parameter_text.h, which also accepts the text form and hands back a reason string. I'll use the same call here so the site check and the CLI accept the same files. I won't add a separate text-only branch, because that would copy the detection logic.

If the loader gives no reason, I keep the old generic message so nothing ends up with an empty error. The kind-mismatch message changes to "not a parameter file (.vdx or .txt)", matching the CLI's wording. The ladder branch stays as it is. Tests should check four things: a .txt golden passes, a malformed .txt reports its reason, a file with no reason still gets the generic text, and a comparison file is still refused as a parameter golden.